At the default window size, the dashboard chart's title gets cut off in some languages. Its longest period title loses its last letters next to the chart/table view buttons and the export button. The whole title should show in every supported language, because a clipped heading reads as broken.

Right now show_chart_view gives the chosen view button a stylesheet with 12px of horizontal padding. The other button gets an empty stylesheet, so it probably falls back to the default dialog-button padding, which is wider still. Together with the export button, these two take enough of the header row that the chart_label_ is squeezed. The longest period title then no longer fits. I'd rather slim the buttons than shrink the title font or wrap the label, because the title has to stay readable and on one line. So both states get 8px of padding: the chosen style keeps its accent colours at 8px, and the unchosen button gets an explicit padding-only style instead of an empty one.

The test runs across the DefaultWindowLists languages (sr, en, de, es, zh). It opens the dashboard and checks that the label's text is not empty, which guards against a vacuous pass. It then checks that the font metrics' horizontal advance of the text is no wider than the label's contents rect. The message prints the title so a failure shows which text overflowed. That the test shows the longest title relies on the dashboard's default period. I still need to confirm that, and whether chart_label() exists as an accessor.